`tunemoss loudness` measures songs and prints their ReplayGain 2.0 gain and peak, but it never stores them. Players cannot use the figures, so users have to run a second tool to tag their files. The command should write the track tags, and the album tags when an album is measured, in the keys other taggers use. Opus files need their R128 gain keys, relative to -23 LUFS. The whole run should be one step that `tunemoss undo` can take back. Users also need a way to measure without writing (`--dry-run`), a way to strip the loudness tags (`--remove`), and a way to skip keeping undo history (`--no-history`).

Today `RunLoudness` collects the paths and measures them into a `songcore::LoudnessReport`. It formats that report as a table or as JSON lines into `out`, prints it, and returns the status. The help text even says "The tags are not changed." The report already holds everything a tagger needs. Each song has its loudness, an error string and an album index, and each album has its own loudness and error. Only the step that puts those figures into the files is missing.

I want one helper, `WriteTags`, that walks `report.songs` and hands each song to the songcore loudness tag writer. It skips any song whose measurement failed. It passes the album figures only when `song.album >= 0` and that album's error is empty. An album that failed should not stop the songs from getting their track tags. I call it after `std::cout << out.str()`, so the measurements are printed even when a write fails. A write failure goes through `ReportFileError` and turns the exit status to failure, but the loop keeps going for the other songs. `--dry-run` simply skips the call.

For undo I collect every successful result into one `EditOperation` named "loudness" and record it with `EditHistory`, unless `--no-history` is given. I use one operation for the whole run, not one per file, because a run over a folder is a single act for the user, and `undo` should take all of it back at once. If recording fails I report that the edit cannot be undone, but I leave the status as it is: the tags themselves were written. The writes also go through a `WriteBatch`, whose `Finish` error I report as a failure. I still need to check how the batch relates to the per-file writes.

Removal is the same walk with no track or album values set. So `--remove` builds a report from the collected paths, with an album index of -1, and reuses `WriteTags` rather than growing a second code path. The reference is meaningless there, so I pass 0. Every measuring option (`--album`, `--album-by-tags`, `--dry-run`, `--json`, `--jobs`, `--sample-peak`, `--reference`) is a usage error together with `--remove`. Silently ignoring them would hide a user's mistake.

Outside this command, the MP4 item code matches freeform keys exactly. Taggers spell REPLAYGAIN_TRACK_GAIN in different letter cases, so an exact match would leave an old item in place next to ours, or fail to remove it. Freeform keys should compare without case while atom names stay exact. The help text, the option table and the examples also need updating; one example should show measuring only, as `--dry-run --json *.opus`.

The test against loudgain should tag copies of every sample with loudgain and read both sets of tags through mutagen. It should require the same keys and a non-empty set. Peaks must agree within 0.001 and gains within 0.051. The album check needs `--dry-run` now, so it no longer rewrites the samples. A removal pass should show that every loudness item is gone afterwards, including the R128 items of the Opus song.